A filter condition can nest parentheses up to 32 deep and pass our checks, yet the embedded engine's parser copes with only about sixteen when each level holds a subselect or a CASE. Such filters should be turned away up front instead of failing inside the engine.

The bounds in this header decide which filter texts we hand to the engines at all. FilterDeepest currently lets parentheses nest 32 deep. The embedded engine's parser takes only about sixteen levels when each holds a subselect or a CASE, so a text that passes our check can still fail there. The fix is to lower the bound to 16 and to add a note to the existing comment explaining where that number comes from. Raising the parser's own limit is probably not an option, and a separate bound just for subselect-or-CASE nesting would add a second rule without making anything clearer. FilterSubselectsDeepest stays at 8. The other bounds are unchanged.

In the same pass, the size estimate elsewhere now counts a derived table's column as its largest selected value rather than the whole block. That needs a look together with this bound. A test should check that 16 nested levels are accepted and 17 are refused, including when each level holds a subselect or a CASE.